Facility and loan records change without leaving any trace of what they were before. When a facility (tashilat) is created, edited or deleted, or when a loan (vahed_vam) is given to a unit or taken back, no per-row history of the values is kept. Other record kinds, such as projects, units and applicants' spaces, are getting a field-level change history tied to the owning project or applicant. Facilities and loans should get the same, so that someone reviewing a project can see what a facility or loan looked like before it was changed or removed.

The facility functions already work inside a transaction. insertFacility builds its column list and a values list that starts with prjId and returns the new id from dm().insert. updateFacility builds an update from the same form values and has the current row in hand as *now. deleteFacility refuses if the facility is gone or still has loans, and then deletes by id. addLoan inserts prj_id, tashilat_id, vahed_id and mablagh. deleteLoan locks the unit and deletes by id, refusing when the affected count is not 1. None of these paths records what changed. The other modules record history through the common history helpers, so I follow the same pattern here.

Each record has to happen inside the same transaction, before tx.commit(), so a refusal or rollback drops it too. For inserts I record right after dm().insert, using r.id and history::rowOf(columns, values) as the row. For addLoan I write the three meaningful fields out by hand, because prj_id is already carried by the owner. For the facility update I call history::edited with *now as the old row and the new form values. The owner project comes from now's prj_id. I make the call before facilityId is appended to values, because otherwise the id would be paired against the wrong column.

For the deletes I do not read the row first. I use history::deletedWhere with the same "id=?" condition as the delete, with Owner::eachProject taking the project from prj_id. That way the history reads exactly the rows the statement removes, and it is queued before the delete runs. This matters most in deleteLoan. The delete there may affect no row, and the function then refuses. Because the history reads through the same condition, a loan that is already gone records nothing. I place the call after the unit lock so it sees the same state as the delete.

Tests should check the following. Inserting a facility and a loan produces an insert entry owned by the right project. Editing a facility records the old and new values for the changed fields. Deleting a facility or loan records its last values. A refused deletion, whether the loan is gone or the facility still has loans, leaves no history entry.